The cross-check compares each page's impedance and width with the field solver, but not its attenuation. Users want the page's loss figure checked against the field solution too. Changing frequency, conductivity or loss tangent should not trigger a fresh cross-section solve, which is slow.

Today SolvedPage carries only the solver's analysis of the cross-section and the width it needs for the page's Impedance field. There is nothing from which an attenuation can be worked. Frequency, conductivity and loss tangent don't change the cross-section. So I want to keep, per page, the part of the loss that depends only on geometry and permittivity. An edit of those materials then only reworks the cheap final step. Solving the loss inside the row builder would re-solve on every keystroke. LossBasis lives in model/line_loss.h, which needs this header's figures, so here I only forward-declare it and hold it by shared_ptr<const LossBasis>. That also keeps copying a SolvedPage cheap.

The basis carries its own reason when it has no figure, for example a failed analysis or a strip with no thickness. The row then shows that reason instead of a number. A null pointer falls back to the analysis reason. The page solvers have to fill the field, the row code has to read it, and the header needs <memory>. Tests should pin down four things: the zero-thickness message, that no verdict appears without a figure, that a row missing its frequency says so, and the verdict when the page's attenuation and the solver's differ by more than 1 %.